The emulated Win32 layer works out this workstation's own IPv4 address in its own way. It skips loopback results from the host-name lookup, then searches the network interfaces, and finally falls back to "127.0.0.1". Callers that report the local address get a value that no name lookup gave, and with a replaced resolver that finds nothing they get a made-up loopback address instead of nothing. The address should be what the resolver gives first for the own host name, loopback included, or empty when nothing is found.

Today LocalIPv4Address has two paths. If a test resolver is installed, it asks that resolver for HostName() and turns an empty answer into "127.0.0.1". Otherwise it runs Resolve(HostName()) and takes the first address that IsLoopback rejects, which means anything outside 127/8. When every address is loopback it walks getifaddrs for the first interface that is up, not loopback and AF_INET. If all of that fails it again returns "127.0.0.1". So the result does not match what HostIPv4Address gives for the same name, and callers cannot tell "nothing found" from a real loopback answer. The code also keeps an interface walk and two extra includes that nothing else seems to need.

My plan is to make the local address simply HostIPv4Address(HostName()). That reuses the existing resolver hook and the first-address rule, and an empty result passes straight through. I could keep the interface scan as a fallback, but then the result would depend on interface order, and it would not always equal a plain lookup of the own name, which is the behaviour wanted. I will also add a LocalHostName() accessor. Tests and callers can then look up the same name themselves and check that the two results agree. With IsLoopback and the getifaddrs code gone, <ifaddrs.h> and <net/if.h> can go as well.

While I am in HostName, I will shrink the buffer to 128 bytes. gethostname gets sizeof buf - 1, so the name is at most 127 bytes, matching the Win32 buffer. Callers that relied on the "127.0.0.1" fallback probably need a look, and the header comment must describe the new rule. The tests should check three things. LocalIPv4Address equals HostIPv4Address(LocalHostName()). The result is either empty or a dotted quad. With a replaced resolver that answers nothing, the result is "" and the resolver was asked for LocalHostName().